On the POP panel, the fields on the tab pages stay at their drawn height however tall the window gets, so a taller window only adds empty space under the text areas. Each page's main text field should take the extra height: its group box and field grow, and anything under the field (on the Double Factor Problem page, the question line and its caption) moves down with it. The fields must never shrink below their designed size. The header and the bold group captions should also look and behave the same as on the other tool panels.

Today `ctPOP::buildForm` places every widget at a fixed rectangle. Only the header, the chooser and the tab widget are registered with `m_anchors`, and `resizeEvent` applies only that set to `size()`. Inside `tpPOP` nothing moves, so when the panel grows, the group boxes `GroupBox1`, `GroupBox3`, `GroupBox5` and `GroupBox6` and their text fields keep their height. The header is also built by hand: an icon, a 24-point title, a wrapped 16-point subtitle and three anchor entries. The bold-caption style sheet is a local string, and ctAvatar writes a slightly different one.

For the header I want the shared builder, configured with the same title and subtitle rectangles, which ctAvatar and ctNarrativeDevice now use too. That keeps the POP header consistent with them and removes the duplicated font and anchor code. The chooser stays separate here, created with `addChooser` and anchored Left|Top|Right as before, because it does not use the header's chooser option. The caption style goes through the `FormParts` helper, so all panels share one rule for what is bold inside a group box. With the hand-built header gone, `cnvIcon`, `Label1` and `Label2` are probably no longer assigned. The class declaration needs a look so they can be dropped if nothing else uses them.

For the pages I keep a second anchor set, `m_pageAnchors`, separate from `m_anchors`, because the page widgets live in the tab pages' coordinates, not the panel's. I record each group box and its last field with Left|Top|Bottom so they grow. Widgets that sit under the growing field get Left|Bottom so they follow. On the Double Factor Problem page that means `Label10` and `popDFPQuestion`. `Label10` is currently created and thrown away, so I need to keep its pointer. I register everything after the pages are built and take `geometry()` directly, so the stored rectangles match what was drawn. I will not hard-code copies of those rectangles.

In `resizeEvent` I apply the page set to `tpPOP->size()`, after `m_anchors` has resized the tab widget. I pass it through `expandedTo(QSize(764, 378))` so a window smaller than the design never squeezes the fields. Only taller gives more room. The tab bar takes some height from the pages, but the difference in tab widget height should carry over one to one into page height, which is what the anchors need. None of the page widgets has a Right anchor, so a wider window should leave their widths alone.

The opening hook is renamed from `Event_Opening` to `Opening`. It still calls `setFld` on "POPDefinition". I expect the base class now calls a hook by that name, as ctFiveCommandments seems to rely on, but that needs checking in `ToolPanel`. Otherwise the field would silently never be set. Any callers of the old name also need updating.

A test should open the panel, make it taller by some amount, and check three things. Each grouped field and its box gain exactly that height. `Label10` and `popDFPQuestion` move down by that amount and keep their size. `popDFPQuestion` stays below `popDoubleFactorProblem` without overlapping it. Shrinking the panel below its design size must leave every page widget at its built geometry. The header title and subtitle texts and rectangles should come out as before.